The random-report fault test asserts that ChunkIndex never passes 127. Stray acknowledgements can legitimately push it past the end of a table, so the test fails for the wrong reason. It should instead check what matters: no chunk beyond a table's end ever goes out to the box.

RandomReportsNeverUpsetTheDispatcher feeds random reports through deliverReport. After each one it asserts that the input report's word at 5 is zero and that ChunkIndex lies between 0 and 127. The upper bound is the problem. Unsolicited acknowledgements can advance ChunkIndex beyond a table's last chunk. That counter value alone does no harm as long as nothing past the end is sent. So I keep the lower bound and drop the ≤ 127 assertion.

In its place I look at what actually went out. After the loop, I walk h.sent() and read the chunk byte at link::offset::kChannel. For the warp-table commands 0x1001 and 0x1002, the chunk must be below link::kWarpTableRows. For the uniformity commands 0x1004 and 0x1005, it must be below link::kUniformityChunks. Other command words are ignored. This asserts the real invariant on the wire rather than an internal counter. I should still confirm that these are the right command words for each table and that the chunk byte sits at that offset.